The script engine's class names follow no single convention. Parser, Interpreter, Value, Object, Host, Instance and ErrObject are bare words, so they sit awkwardly next to the rest of the codebase's C-prefixed class naming and can collide with or be confused for similarly named types elsewhere. We want the engine's classes to carry the C prefix consistently: CParser, CInterpreter, CValue, CObject, CHost and so on. Embedders refer to some of these types by name, so the new names are what they will write. Behaviour must not change. This is purely a naming cleanup.

Right now the parser's statement methods (AtBlockEnd, ParseBlock, NewStmt, ParseStatement, CheckCallTarget, ParseAssignOrCall, ParseStatementArgs, ParseInlineStatements, ParseIf, ParseSelect, ParseFor, ParseDo) are defined out of line as members of Parser inside script::parser_detail. The expression methods and the token and declaration helpers live in other source files and are defined the same way. The class itself is declared in a header next to SoftKeyword. Nothing here is broken functionally. The motivation is naming: the engine's types are the odd ones out without the C prefix.

The rename touches more than the parser. The interpreter header declares Interpreter, forward-declares Instance and ErrObject, takes a Host*, and passes std::shared_ptr<Object> and Value around. All of those become C-prefixed. The parser also uses Value directly. The Boolean literal in ParsePrimary calls Value::Boolean, and Null and Nothing are built from Value as well, so those call sites must follow the CValue rename or the expression file won't compile.

I'm doing a mechanical rename rather than adding aliases such as `using Parser = CParser`. Aliases would keep both spellings alive indefinitely and defeat the point of having one convention. A namespace-only distinction wouldn't help either, since the types already sit in script and parser_detail. Struct-like types such as Frame, Token, Stmt, Expr, Block and Program stay as they are. The prefix is for classes, and renaming plain data aggregates would widen the churn for no gain.

Things to be careful about. Every `Parser::` qualifier in each out-of-line definition must change, including the ones with attributes like `[[noreturn]]` on Fail and FailAt. A missed one shows up as a compile error, so the compiler catches it. More subtle are comments that mention the old names, like "Instance::Invoke comes here" in the interpreter header. Those won't fail the build, but they'll go stale, so I should still update them. Error description strings such as "Expected statement" and "Expected 'End'" must stay byte-identical, because they are user-visible output. Anything outside this set that names these classes still needs a look: host bindings, tests, and possibly other engine files. Identifiers that merely contain the word, for instance enum values, namespaces like parser_detail or member variables like value, must not be touched.

Beyond the headers and the three parser source files, I need to update the interpreter implementation, the object and value implementations, the host interface and whatever embeds the engine. Each constructor name changes along with its class, as CParser's already does in the header.

For testing, the existing parser and interpreter suites should pass unchanged. That is the main evidence that nothing moved semantically. I'd make sure there's coverage that parses a script using If/Select/For/Do, Boolean and Null literals, and an over-deep expression that hits kMaxExpressionDepth. That pins down that error numbers and messages come out exactly as before. A build of any embedding code against the new names would confirm the public surface compiles under the new names.